Downloads from https URLs need to go over TLS, and the download path has to handle what TLS adds. A cancel has to wake a blocked receive without tearing down state the worker thread still uses. A body that stops because the TLS stream ended without close_notify must be reported as a failure of its own, not as a generic receive error or a finished download, because such a cut can be made by someone on the path.

In net_get the user-interface thread calls socket_close when WM_QUIT arrives, and again when the worker's thread is not done after the wait. That close wakes the worker's blocked receive. With TLS, the socket layer now owns a session that only the reading thread may touch, and socket_close will drop that session. Calling it from the UI thread would free the session under a worker that may still be inside plat_tls_recv. So both cancel paths switch to socket_interrupt, which only swaps out and closes the socket handle. The worker's next socket_open or socket_close then releases the session.

After the join, the outcome checks go in order: cancel, stall, receive failure. The receive layer now reports SOCKET_RECV_CUT when a TLS stream ends without close_notify. I add a branch for it ahead of the general "recv_state != SOCKET_RECV_OK" case. That branch records NET_TLS_CUT along with the byte count, but only when nothing has failed yet and the body is not whole. A cut that comes after the full expected size still counts as success. Tests should cover a cancel during a TLS receive, a cut before the body is complete (expect NET_TLS_CUT), and a cut after the body is complete (expect success).